Several test files each define their own identical fixture for a started tool: the form model the window and commands use, wired to the tool, with a change-counting view, the form initialised and the first poll pass run. This setup is duplicated and can drift apart. It should live in one shared place, with each file adding only what it needs.

Right now this file's Tool holds a TestTool, a FormModel built on its state, and a ChangeCounter view. Its constructor sets ports.form, attaches the view, calls InitialiseForm and RunPollPass, and then puts the StartPicker at 2024-01-01 00:00:00. It also has an s() accessor. Another test file repeats the same members and constructor almost word for word, but without the picker step. I'll move the shared part into a support header, support/model_tool.h, as a ModelTool base that both files derive from. Since the picker date is the only difference, this file's Tool should keep just that line in its own constructor.

Derived members must keep resolving as they do now: form, s(), and the tool used by the load-and-run helpers. Other files with the same fixture probably need the same change, so they still need a look. Because the tests themselves don't change, they are the check. They should pass unchanged, which shows the shared base builds the same started state as before.